The start-up benchmark cannot tell when the editor actually draws for the first time, so it has no dependable end point for measuring launch time. When the benchmark asks for it through the environment, the editor should report the moment of its first paint, and otherwise it should stay silent.

Right now MainComp::paint fills the background and draws the panel without leaving any external trace. An outside benchmark has no way of knowing when the window first shows real content. It needs a timestamp that is comparable across processes, so juce::Time::getMillisecondCounterHiRes fits: the benchmark treats that as a system-wide monotonic clock. I print it to stderr with fprintf. I don't use a JUCE logger because the benchmark reads stderr, and plain stdio avoids touching any logging setup.

Only the first paint matters. I add a firstPaintReported member to the header, initialised to false, and set it on the first call whether or not the environment variable is present. That keeps later repaints cheap, so getenv is called once. I gate the output on TAVLO_REPORT_FIRST_PAINT so that normal users see nothing. This needs <cstdio> and <cstdlib>. A test could check that painting with the variable unset produces no stderr output.